The model builder only produces today's form of the model. That form ties starts directly to busy variables, uses the flow network and adds the q cut. There is no way to build the older form, which has none of those three but does carry the cluster busy times cut. Without it, the two formulations cannot be compared on the same instances and settings.

The older form should be buildable again next to the current one. Building the current form must stay exactly as it is, so existing runs and results do not shift.

Right now `buildModel` is one long sequence of variable and constraint builders, and a few settings pick between alternatives. When `alternativeAC` is set, `vVar`, `linkXVConstr`, `linkVQConstr`, `linkVQ2Constr` and `avoidClashesConstr` give way to `linkXQConstr`. A nonzero `config.formNetworkflow` brings in `networkArcsVar`, drops `linkQPConstr` and `linkQP2Constr`, and switches `linkQHRTGTConstr` to its outside-days variant. It also adds `networkFlowConsevationConstr` when `ReadsBusyDays()` holds. `config.formCuts` adds `qCutConstr`. Subevents are limited to valid ones only when `config.formCutinfeasiblesubevents == 1`.

The older form is this same sequence with those three additions switched off. It also differs in two small places. Any nonzero `formCutinfeasiblesubevents` restricts the subevents. And when `formCuts` and `config.hasClusterBusyTimes` are both set, `clusterBusyTimesCutConstr` goes in just before `clusterBusyTimesConstr`.

Copying the whole builder into a second function would duplicate about forty steps, and the two copies would drift apart as soon as someone edits one of them. Instead I move the body into a `Build(model, older)` inside the anonymous namespace. Each branch that differs reads `older`. `buildModel` and a new `buildModelOld` become one-line wrappers outside the namespace, so callers keep the name they use now.

Each condition has to reduce exactly to today's when `older` is false. That means three forms:
- Keep paths are written `older || !alternativeAC` and `older || formNetworkflow == 0`.
- New-form-only paths are written `!older && ...`.
- The cluster cut is written `older && ...`.

I have to check every branch against that rule, because the point is that the current build does not change by a single row.

There are a few consistency traps. In the older form `networkArcsVar` is never called, so `networkFlowConsevationConstr` must also be guarded by `!older`, or it would read arcs that were never made. For the same reason, the Days indicators take their values from `linkQHRTGTConstr` and not from the outside-days variant. `vVar` must be built whenever `linkXVConstr` and the v–q links are, and the shared `older || !alternativeAC` condition keeps those together. Any value of `formCutinfeasiblesubevents` other than 0 or 1 now behaves differently between the two forms, which is intended.

Outside this file, the header needs `buildModelOld` declared. `clusterBusyTimesCutConstr` must exist and be declared with its skip message for instances without Days. A driver for the older form also has to call `buildModelOld`. That driver should probably share the presolved-copy solve path, and `mapPresolvedModel` has to be cleared on every exit from it.

A test should pin down two things. First, for a handful of setting combinations (with `alternativeAC`, `formNetworkflow` and `formCuts` on and off), `buildModel` gives the same variable and constraint names and counts as before. Second, `buildModelOld` with all three on yields no network arc variables, no q cut rows and no x–q linking rows. It should still have v variables, the x–v and v–q links and the clash rows. It should contain `clusterBusyTimesCut` rows only when `formCuts` and `hasClusterBusyTimes` are both set.